Each entry in the codec table stores the read's "found" log line as one pre-formatted string, with the bold markup built into it. The codec's name cannot be used without that markup, and each entry repeats the same tags. The name and the words that follow it should be stored separately, and the log line should be put together when a stream is claimed. What users read in the log must not change, down to the byte, and a test should prove that it does not.

Today `CodecInfo::found` holds strings like "[b]MPEG-2[/b] video stream ". `Pass::claim` takes that string view and logs it with the slot number and " found!" appended. The test in `expectAgreement` builds its expected line from `c.found`, so it checks the table against itself. If I split the field, that test would compare the new assembly with whatever the table now says, and it would not notice a dropped space or a misplaced tag.

I'm splitting the field into `foundName` and `foundWords`. `claim` will take the whole `CodecInfo` instead of a string view, and it will wrap the name in [b]…[/b] itself. The three callers (`claimVideo`, `claimAudio`, `subpictureTest`) pass `c` instead of `c.found`. The non-empty guard moves to `foundName`. E-AC-3 is the awkward case: its line reads "[b]Dolby Digital[/b] Plus audio stream ". "Plus" sits outside the bold, so it has to go in the words, not the name. A naive split would move it inside the tags, and only an independent expectation would catch that. Every other entry also has to keep its leading and trailing spaces in the words.

So the test needs its own written-out copy of every line users see. I'll add a `foundLine(Codec)` switch that returns the exact historical strings, and compare the logged line with that plus the slot and " found!". `Codec::None` and `Codec::MpegAudioHigh` fall through to an empty string. I still need to check how the probe loop treats codecs that log nothing, so that empty expectations don't silently pass.